In the video codec chooser dialog, the stored codec choice can change without the user picking anything. When the compressor or profile list takes keyboard focus, or its current row moves for some other reason, the dialog treats that as a selection. It overwrites the selection field and enables OK, so a stray focus change can silently swap the recording codec. Only a real click or double click on an entry should choose. When the dialog opens, the list should also highlight the currently stored choice so that it agrees with the field.

Today each of the two lists, m_compressors and m_profiles, routes three signals into OnListSelection: itemClicked, itemActivated and currentItemChanged. The last one fires for anything that moves the current item. That includes the list making an item current by itself when it gains focus with no current row, and any programmatic setCurrentItem or setCurrentRow. OnListSelection then writes Selection from the item's text and calls EnableOk. To keep the filling code from triggering it, OnInitDialog and FillProfileList wrap clear() and addItem() in an m_filling flag that OnListSelection checks. That guard covers only repopulation, not focus. So the stored choice, as shown in the selection edit, can be replaced behind the user's back.

I'll drop the currentItemChanged connection and leave only the click and activation signals, which come from the user. With that gone, clearing and refilling the lists no longer reaches OnListSelection through a current-item change. The flag then probably serves no purpose, so I'll remove m_filling from the header and from both fill sites, and keep only the null-item check. I'd rather not keep currentItemChanged and add more guards. Telling focus-driven current changes apart from keyboard navigation inside that handler is fragile. The comment in the constructor will say why the signal is absent.

Since the list no longer feeds the field through current changes, I want the list to show the stored choice when the dialog opens. After filling, and after swapping in CurrentProfile when UseProfiles is set, I'll find an exact text match in the active list and make it current. If nothing matches, for example an empty or unknown Selection, I leave the list alone. The tests should assert that the current item equals the stored choice on open. They should also check that clearing the row, focusing the list and setting rows programmatically leave OK disabled and Selection unchanged. Their Pick helper must now click the item with a real mouse click, because setCurrentItem no longer selects.